Several test files define file-local helpers with generic names such as `Text` and `Walk`. Each name means something different from file to file, so they read ambiguously and can clash if the files are ever combined. Each helper should get a name that says what it does, with no change in behaviour.

In this test file `Text(const VARIANT&)` returns the BSTR's contents as a u16string_view, or the literal "<not a BSTR>" when `vt` is not `VT_BSTR`. Another test file has its own `Text(code, length, marks)` that builds a padded u16string. The two are unrelated but share a name. If both ever end up in one translation unit, for example in a unity build, overload resolution could pick the wrong one or the build could fail. I will rename this one `BstrText`, because it only ever reads a BSTR out of a VARIANT, and update its two callers: `CheckValue` and the field-comparison helper further down. The other files are getting the same treatment, with `KindText` and `WalkWithIds`.

I could move the helper into a namespace instead, but a descriptive name fixes the clash and also makes the call sites easier to read. The body stays exactly the same, including the fallback string, so every existing assertion compares the same values as before. The only check needed is that the suite still compiles and passes. A leftover call to `Text` would fail to compile, so nothing can be silently missed.